The JSON reader's public interface exposes more than its callers should depend on. `at_end()`, `failed()` and `skip_string_body()` are public, yet they are internal steps. Also, the loop that scans a string's ordinary bytes up to the next quote, backslash or control byte is written out twice. Narrow the public surface and keep a single copy of that scan, so the two string paths cannot drift apart. Parsing behaviour must not change.

Right now `read_string_body` and `skip_string_body` each open with the same inner loop. It walks `pos_` forward while the byte is not '"', not '\\' and not below 0x20. If it reaches the end of the text, it fails with `EofWhileParsingString`. I'll pull that loop into one private helper that returns false at the end of the text. Each caller keeps its own `fail_here(JsonError::EofWhileParsingString)`, because the fault belongs to the caller and not to a scan helper. The helper also must not consume the stopping byte, since read_string_body looks at it in place while skip_string_body consumes it itself.

In the header, `at_end()` and `skip_string_body()` move under private, and `failed()` is dropped entirely. Moving declarations only compiles if no outside code uses them, so I still need to grep callers of all three before committing. skip_string_body is probably used only by member functions, so making it private should be fine. I'll also make the `fail_here` comment say that `found` and `expected` fill placeholders in the codes that take them. Tests should pin down that behaviour is identical. That means unterminated strings in both the read and skip paths still report EofWhileParsingString at the end offset. It also means control bytes, escapes and plain runs decode as before, and an empty string "" still works.